The crash report on std::terminate has tests for a missing log directory, a file where the directory should be, and a directory where the report should go. Two cases are not covered. One is a log file that opens but takes no bytes. The other is a terminate handler installed earlier that either returns or calls std::terminate again. In both cases the process must still end by SIGABRT, and the report must be written exactly once.

UnwritableOrMissingLogsChangesNothingElse runs a child for each bad log setup. It then checks that each child is aborted by SIGABRT and that its output matches the run that wrote its logs normally. All current setups make the open fail. None makes the open succeed and then every write fail. Symlinking logs/veldra.log to /dev/full gives that case cheaply. I add it as a fourth run in the same loop, so it gets the same two expectations. A write-failure path that throws, retries or prints something extra would then show up as an output mismatch or a different way of dying.

The second gap is the chain to the previously installed handler. The report is written first and then the earlier handler runs. If that handler returns, the process must not keep running. If it calls std::terminate again, we must not re-enter and append a second report. A new test loops over two such handlers: an empty lambda, and one that calls std::terminate. Each child installs the handler, makes one number, then calls std::terminate. The test expects SIGABRT and messages equal to onenumberreport("UNKNOWN", "UNKNOWN"), since no exception is in flight. Comparing the whole message list checks for a single report. Alongside this, describecurrentexception becomes noexcept and catches rethrown exceptions itself, so logdumper no longer needs its own try/catch around the call. Whether the dumper already guards against re-entry and returning handlers still needs a look.